The meter readings used for recording are plain strings, so a recorded row cannot tell a value the meter never sent from one it did send. Each reading should carry whether it was actually received, so a CSV row leaves unreceived fields blank.

Today every per-meter reading in MeterReadings (indexes like hph or hchp, currents, papp) is a QString. The decoders assign to these strings, and the CSV writer streams each one as it is. Whether a row has data is then guessed afterwards, for example by sans_donnees checking whether the data part is only commas. I want to make those fields a Lecture value that holds the text and also records whether it was heard. That way ligne_csv can write texte() only when entendue() is true and an empty field otherwise, and the comma-scanning helper can go. I keep adco, isousc and optarif as plain strings, because they are identity data rather than readings.

In this file, jaune and energ have to follow the new type. parseInt32 still takes a QString, so it gets r.papp.texte(). The array of register pointers becomes Lecture*. Assigning a QString and building "… kWh" from a Lecture probably keep working through its assignment and conversion. The other decoders, member-pointer tables and tests need the same change. Tests should pin that comparisons with literals still hold, and that a field that was never received comes out blank in the CSV line.